When the window manager keeps the window from its square size, for example when it is maximised, the board is drawn stretched across the whole control and clicks land off the intersections. The board should stay square and centred, with a plain band beside it. Clicks on that band should do nothing, and clicks on the board should map to the intersections as they appear.

Right now TImage paints PictureImage at (0,0) and passes mouse press and move positions on exactly as they arrive in widget coordinates. RedrawBoard builds a picture as wide and tall as Image1 and takes CellPitch from the smaller of height/16 and width/16. So an unsquare control gets an unsquare picture, with the grid pitch fitted only to the short side. Once RedrawBoard makes a square picture of side min(width, height), the control has to place it in its middle. I put the offset calculation in one place, an origin halfway through the spare width and height, so that painting and both mouse handlers agree on it. Pressing and moving subtract the origin and emit only if the point lies inside the picture's rect. The alternative, having the form add offsets itself, would spread the geometry across two classes.

The test should try both a wide space and a tall one. For each it should check the origin, check that a press on the band is ignored and a press near an intersection places a stone, and grab a standalone control to confirm that the grid line sits at the offset and the band shows the window colour.